Starting the game while it is already running opens a second copy. Opening a level file from the file manager or the command line then starts a new game instead of sending the file to the window already on screen. Docks and task bars also fail to group the game's windows under its desktop entry, so they show a generic icon and a separate button. Only one game per user should run: a later start should pass its file to the running game and quit without showing anything. The game's windows should belong to its desktop entry.

Today runGame builds the QApplication, names it 推箱子, sets the style, loads pictures and creates TMainForm. Nothing checks whether a game is already running. Nothing tells the platform which desktop entry the windows belong to. I'll set the desktop file name to the entry's id, "cn.tuixiangzi.sokoban", right after the QApplication exists. Then, before any style, pictures or window, a single-instance object keyed on the program directory tries to hand the first argument to a running copy. If that works, runGame returns 0. The argument has to be made absolute, because the running game has a different working directory. An empty argument should still just bring up the running game.

When there is no running copy, the object keeps listening. Its handedOver signal goes to mainForm.openHandedOver, which still has to be written on TMainForm. Under X11 the window class comes from the application name at the moment the first native window is made, and the desktop file name alone may not satisfy every dock. So I switch the application name to the desktop id just long enough to force mainForm.winId(), then switch it back to 推箱子 so titles and settings keep their name. Tests should check that a second start with a file exits 0 and that the first instance receives the absolute path. They should also check that a start without arguments does not crash.